When a production log is in use, a unit can be fully programmed and then fail to get its line in the log. This happens when the disk is full, the process has a file size limit, or the file system has gone read-only. The log exists to rule out exactly that case. The tool should find out before the unit's first write whether its line will fit, and if it will not, stop with the file error exit code and leave the transmitter untouched. Two programs sharing one log file should also never write the header twice or interleave their lines.

Today `ProductionLog::write` opens the log with O_APPEND, checks the file, and writes the CSV header when the size is zero, followed by the line. `prepare()` is just `write({})`: it proves the file can be created or opened and gets its header, and nothing more. The unit's real line only goes out through `append` after programming. So a full disk, an RLIMIT_FSIZE cap or a read-only remount is discovered only when the unit is already written. The caller can then only say the line was not written.

The check has to move before the first write and be about the actual line, not just about opening the file. I will add a `prepare(draft)` overload. It takes a record filled in with everything known before programming: time, port, device type, firmware, identifier, config file and its hash, and the operator note. It sizes the worst case by setting the result to a verify mismatch that names every cell in `Cells`, which should be the longest result text there is. `write` gains a `room` argument. After the header, it reserves that many bytes past the end of the file. I prefer reserving to writing a placeholder line and rewriting it later. A placeholder would leave a bogus line if the program died, and O_APPEND cannot rewrite it anyway. `fallocate` with FALLOC_FL_KEEP_SIZE allocates the blocks without changing the size, so nothing visible is left behind.

There are edge cases. A size limit is better checked against `getrlimit` directly than found by writing: exceeding it normally raises SIGXFSZ, and it is probably not certain that an allocation beyond the size honours the limit. Where the file system answers EOPNOTSUPP, I fall back to writing filler and truncating back to the old size. The write's errno has to be kept before the truncate, a short write counts as ENOSPC, and a failed truncate is itself an error. If the process dies between that write and the truncate, blanks could remain; that is the price of the fallback. For sharing, I take `flock(LOCK_EX)` and call `fstat` again under the lock, because another program may have just written the header. The lock goes away with the close.

In the caller, `programUnit` builds the draft up front and fills in `identifier` once it has been read. It calls `prepare(draft)` before saying "programming" and returns ExitFile with a message naming the log path. The final record is then copied from the draft, with only the time and result set afresh, so the two cannot drift apart. This record is exactly what the reservation was sized on, except for the time and the result, which is at most the longest one.

A test should start the CLI with a log that already holds exactly its header, under an RLIMIT_FSIZE equal to the header's size. It should expect exit code 6 with the port opened and no write reaching the simulator. That needs `runCli` to accept something that runs in the child before exec. The existing series and mismatch tests should still find the header once and one line per unit.